Writing attendance rows to the cache rebinds every column value for every row, even though most values in a row are empty strings and the same parameters are empty row after row. For large imports this is wasted work on the hottest path of the writer. Rows should be written with no more binding work than needed when a parameter's empty value has not changed since the previous row. The stored data must stay exactly as it is today: empty stays empty, NULL stays NULL, and real values are never replaced by a stale one. This must hold for both the insert and the update statements.

Today `WriteAttendanceRow` builds an array of the row's values and, for the upsert or the update statement, calls `BindTextUncopied` on each parameter it uses. That happens for every row, including the many columns whose value is just an empty string. The query layer resets parameters to NULL after an `Execute` unless they are bound again, so every parameter has to be rebound each time. With the new `KeepBinding` on `sqlite::Query`, a parameter can instead carry its previous value into the next step.

I can't keep just any value, because values are bound uncopied and the caller's strings only live until the row is written. An empty value, though, can be bound as a pointer to a static empty literal that never changes. I'll add a helper, `BindRowValue`, for the per-row logic. When the value is empty and that parameter already holds the literal, it calls `KeepBinding`. Otherwise it binds the literal and records that it did. A non-empty value, or the nullptr used for oldcode, is bound uncopied as before and clears the record. That way a later empty value never keeps something stale, and NULL keeps its current meaning. I considered comparing the previous row's pointers instead, but those pointers may not be valid anymore. A per-parameter flag tied to our own literal is the only state I can trust.

I'll store the flags as a bitmask, one `std::uint32_t` per statement (`upsertRowEmpty`, `updateRowEmpty`), with bit `1 << index`. The two statements have separate parameter layouts, so they need separate masks. The update statement binds the refreshed columns and then the key columns, so its parameter count can reach about twice `cacheColumnCount`. Parameter indices start at 1. A static_assert that `cacheColumnCount * 2 < 32` guards the shift width. This also needs `<cstdint>` in both the source file and the header.

The masks describe bindings of one particular prepared statement. So they have to be zeroed whenever the statements are rebuilt in `PrepareRowStatements` for a new table, and when `ReleaseCacheStatements` drops them. Otherwise a fresh statement would be told to keep a binding it never had. I also need to check the catch path: after a failed `Execute`, the statement is probably reset, and I should confirm that the literal is still what "the last Execute or Reset" leaves behind. The documented contract says a literal always stays valid, so I expect this to be fine, but it deserves a look.

The query-level test should pin down that a kept binding carries over across `Execute`. It should also check that it falls back to NULL once it is not kept, and that `KeepBinding` throws `SqlError` for index 0 or an index past the parameter count. At the writer level, a test should write consecutive rows with empties in the same positions. Then it should switch a position to a real value and back to empty, and check the stored texts for both the upsert and the update paths. It should also cover the case after switching tables.